When native code hands a large list to a script, whether as a promise result, an event body or a run-application argument, the script sometimes gets items that are damaged or missing. A script that echoes a list of tens of thousands of small objects through a native module and reads it back should see every item intact, round after round. This happens only when the garbage collector runs while the value is being built, so it shows up under load and is hard to reproduce. It corrupts data quietly. Values built natively must stay intact however large they are.

Today `Engine::toJS` turns a list by converting each item into a `std::vector<JSValueRef>`, then calls `JSObjectMakeArray` with the vector's data. `callFunction` takes its arguments as a `const std::vector<JSValueRef>&`. So `settle`, `emit` and `runApplication` all build a brace-initialised vector of freshly made JS values before the call.

The collector finds live values by scanning the stack, not the native heap. An item parked in the vector's heap buffer is unprotected and unrooted. When converting the next item allocates enough to start a collection, earlier items can be reclaimed. The array then holds dangling references. Objects nested inside map properties seem fine, because `setProperty` puts each one into a reachable object as soon as it exists. Lists are the weak spot.

For lists I create the empty array first with `JSObjectMakeArray(context_, 0, nullptr, nullptr)`. Then I put each converted item in with `JSObjectSetPropertyAtIndex` right after making it, with a running unsigned index. Each item is reachable from the array before the next allocation. The array itself is a local on the stack, so it is covered. I could wrap each item in `JSValueProtect`/`JSValueUnprotect` instead, but that costs two extra calls per item and is easy to get wrong on early returns. For the function arguments, the same problem exists on a smaller scale: `emit` makes three values in a row. There I use a plain C array on the stack, `JSValueRef arguments[]`, and change `callFunction` to take `std::span<const JSValueRef>`. The call still only needs `size()` and `data()`, and each earlier argument stays visible to the scan while the later ones are made. The declaration in the header changes to match and gains `<span>`. The source file needs `<span>` too. I add a short comment in `emit` and in the list conversion so nobody "tidies" it back into a vector.

An edge case: an empty list now gives an empty array, the same as before. Setting by index in order fills positions from 0 with no holes, so length and order match. I set no exception out-parameter, as before. Other places in the project that gather JS values in a heap container across allocations probably need the same look.

The test should force collections during the build itself. A script creates 20000 objects, each with a string id and a nested `tags` list holding a string and an object. It echoes them through `TestModule` five times and checks each id, tag and nested number. The console should show exactly "whole", with no script errors. Its size and repeats are what make a collection during `toJS` likely.